When startup options carry a data folder, the main form uses it, but the program-window opener ignores it and chooses its own folder. The folder lock can then be taken somewhere other than where the files are read. Both places should pick the same data folder.

`OpenProgramWindows` uses `options.programFolder`, falling back to `QCoreApplication::applicationDirPath()` when it is empty. It then always calls `ChooseDataFolder` with that path and `AppDataFolder()`. `TForm1::FormCreate` does the same fallback through `OrDefault`, but it honours `startup_.dataFolder` when that is set. So with an override, the lock lands in one folder while the data files and first-run copy use another. Adding the override check to `OpenProgramWindows` would make a second copy of this logic. Instead I'll give `StartupOptions` two methods: `ProgramFolder()` and `DataFolder()`. Both callers will use them, and `FormCreate` will pass `ProgramFolder()` to `CopyFirstRunSettings`. This file then no longer needs the `UserFolders` include.

One edge case: an override whose `error` is non-empty must come back as it is, so the caller skips locking instead of quietly choosing a folder itself. Tests should pin four things. `DataFolder()` returns a set override unchanged, error included. Without an override it matches `ChooseDataFolder`. `ProgramFolder()` falls back to the executable's folder when empty. `OpenProgramWindows` locks inside the override folder.